If a shutdown is requested while a script is still loading and a warning box from that loading is open, the run hangs until someone clicks the box. The open boxes should close unanswered and any later ones should only print, so the loader can stop and the run can end.

Today MessageBoxes decides between printing and showing only by offscreen_. Ask and Show call box.exec() and block the main thread until a human answers. Player::RequestShutdown sets the terminate request and then posts work to the main thread, which calls Shutdown(0) only if loaded_. Before the script has loaded, it relies on the loader noticing the request itself. But if the loader is sitting inside a modal box shown during loading, nothing answers it, and the shutdown never completes.

I'll add a waiting_ flag next to offscreen_. Waits() will be true only when we are on screen and waiting_ is still set. Ask and Show will print whenever Waits() is false. Every exec goes through Wait(), which pushes the box onto open_ before exec and pops it after. That way StopWaiting can reject every open box. It has to be a list and not a single pointer, because a script's box can open over another, so the nested exec loops must all unwind. A rejected box has no clickedButton, so Ask falls through to whatever it does after the button loop. That fallback probably returns the default answer and still needs checking. StopWaiting runs on the main thread only, from the posted lambda in the not-loaded branch. A test should show that StopWaiting closes nested boxes and that later Ask calls print and return default_button without blocking.